When building a delta for a large file, the progress report often goes quiet or shows a stale phase. This happens during the quick near-identical comparison of old against new and during the quick size estimate that decides whether windowed LZ is worth trying. The old file's read is also labelled just "reading", which looks the same as reading the new file. Users watching a long build can't tell what is running or whether it is stuck. Every stretch of work within a file should report a distinct, accurate phase name.

In RunTask, the similar-candidate path starts the meter with "reading" while it reads the old file through ReadWhole. That is the same label used when the new file is read, so a user cannot tell the two apart. The progress struct's comment already lists "reading the old file" as a phase, so I'll switch to that label. After the reads, ComputeNearIdenticalDelta runs with no meter phase of its own. The phase shown during it is whatever was set last, so the report points at the wrong work. The same goes for QuickCost. It hides inside the windowed-LZ condition and runs before EncodeWindowedLz, which takes the meter and probably sets its own phase.

Neither of these two functions takes the meter or counts bytes. Threading a meter through them would mean changing their signatures. For short scans that isn't worth it, so I'll wrap each call in MeterWatch with a phase name: "linear matching" and "estimating the delta's size". That fits the struct's note that some phases cannot count and report phase_total 0. Whether MeterWatch gives a time estimate here still needs a look.

Wrapping the calls means taking them out of their short-circuit expressions. near_identical now gets assigned only when the input is not executable, so I must make sure it starts false. Otherwise an executable pair would skip ComputeDelta on a stale value. I'll confirm how the task field is initialised. QuickCost has to keep running only under the same guard, windowed_lz and raw > new_data.size() / 8. I'll pull that guard into its own if, and keep quick at ~0ull when the call is skipped. The LZ branch then still sees the same comparison result as before.

The progress comment in the other file needs the two new phase names. A test should check that a large similar file reports these phases in order. It should also check that the delta output does not change for executable and plain inputs.